The X11 and Win32 shells each build their own "drawn signature" for labels and buttons. This is the key that lets a repaint be skipped when nothing visible has changed. The two copies are identical today, so any fix to one must be repeated by hand in the other, and neither copy can be tested without a window system. I want one definition that both shells share and that can be unit-tested against the control model and interaction state.

Right now each `ControlWindows::Signature` packs a byte string from the control. A Label contributes its text colour and background. A SuperBtn contributes its `ButtonLook` from `interaction_.Look`: caption and background colours, edge, the pressed offsets and edge width. Each value is appended as four raw bytes, followed by a `\x01` separator and the model's caption. Any other class gets an empty string. `Paint` compares the result with `v.painted` and returns early when they match. The X11 side also uses it to look up a kept pixmap. The only inputs are the model, the interaction state and the control index, so nothing in it depends on the platform. I'll move it into the ui interaction layer as a free function, `ui::DrawnSignature(model, interaction, control)`. I'll delete both member functions and their declarations, and drop the `Append` helper from both files. Byte layout stays exactly the same, so cached pixmaps behave as before.

The test should build a real `ControlModel` with the main layout and check several things. Changing a label's caption changes the signature, and restoring the caption restores it. Changing the text colour changes it too. A button under the pointer differs from the same button at rest, and it returns to the resting value after the pointer leaves. The same hover state at scale 2.0 differs, because edge width is part of the key. Finally, a picture box yields the empty string.